Picking in direct manipulation has rough edges. A press far from every object can still end up acting on the highlighted one instead of just moving the highlight. Pressing a point built from other points slides the view, so it looks as if dragging failed for no reason. Hidden objects can be offered or picked even though the user cannot see them, including in the list of points offered for dragging. A hidden object should be offered only by an edit that shows hidden objects. A built point should be recognised as pressed so the user can be told why it does not move.

Right now `ExcludeByVisibility` reads `EditOffersHidden` as an optional. It forces false for `Picks::kStepInputs`, then returns early whenever the optional is empty. In that empty case nothing is excluded by visibility at all, so hidden and visible objects are offered together. That is how a hidden object becomes a pick the user cannot see. I want one plain bool instead. Hidden objects are offered only when the mode is not a step input and the edit says it offers them, with `value_or(false)` covering the empty case. The loop then excludes everything whose hiddenness differs from that bool, so an edit that shows hidden objects still offers only those. `RequestDragPoint` has the same gap: it lists every independent point as a candidate, hidden or not. It should skip hidden ones too.

`PressToPick` currently ends with an unconditional `PickAt` in every branch. With direct manipulation it first adds one extra `PickAt` when the nearest candidate is within `PointerReach` and not yet highlighted. A press beyond reach, or with no candidate at all, still falls through to `PickAt`. I can't yet say for sure what `PickAt` does with a distant press, but probably it can act on the current highlight. I want the function to state the rule outright. Without direct manipulation, or while waiting for a number, it just calls `PickAt`. With direct manipulation it does nothing when there is no nearest candidate. A press beyond reach only moves the highlight with `MoveHighlightTo`, when it is not already there, and refreshes the bevel with `SetPanelBevelByMode`. It never takes anything. A press within reach keeps the present double call. `PickAt` moves the highlight first and then takes, so an already highlighted object needs only the one call. I keep `PickAt` for the within-reach case rather than taking directly, so everything it does on a take stays in one place.

For built points, `DraggablePointAt` already finds the nearest visible independent point within reach. Rather than writing a second scan, I turn it into `VisiblePointAt` with a `draggable` flag. The flag compares against `Independent == kTrue`, so `true` keeps today's behaviour and `false` finds visible dependent points. The checks on `chk` and `IsHidden`, and the reach and tie rules, stay as they are. The header comment has to be updated to match.

Elsewhere, `PressInStandard` falls back to the built-point lookup before panning. It records the point in `app.drag.built_point_pressed` and refreshes the status line. That field needs clearing in `EnterMode`, and the prompt code needs a standard-mode message naming the point. A deform-mode hint about dragging or using arrow keys fits the same need.

Tests should pin down several things. An edit whose `EditOffersHidden` is empty excludes hidden objects, and step inputs never offer them. An edit offering hidden objects excludes the visible ones. `RequestDragPoint` leaves out hidden independent points. In direct mode, a press beyond reach moves the highlight and leaves the figure unchanged, even when the nearest candidate is already highlighted. A press with no candidate does nothing. A press within reach on a non-highlighted object takes it in one press. `VisiblePointAt` with false returns a visible dependent point and ignores hidden ones and free ones.